The search page shows nothing until the browser has read the whole catalogue, because the page's script comes after all the row data. For a small archive this is fine. For a large one the user stares at an empty table while megabytes of data arrive. I want a large catalogue's first screen of rows to appear as soon as the top of the page is read, and the rest to fill in once the data is complete. Small catalogues should behave as today. The data must still hold every row, in walk order.

Today `Begin` builds the page head, adds the opening JSON (`{"root":…,"folders":[`) to the deflated catalogue, and writes the head straight out. Each folder's rows go through `catalogue_.Add` and whatever encoded text comes back is written at once. `Finish` closes the JSON, flushes the catalogue, and only then emits `<script>` with `kSearchPageJs`, followed by the abstracts element if any row has an abstract. The script therefore sits after the whole catalogue, and nothing renders until every byte of the data has arrived.

The fix has two parts. First, the script has to move ahead of the data, so it runs early and waits to be told that the data is complete. I'll end the data with a tiny inline script that dispatches a `pdfindex-data` event on the document. Second, for a large catalogue the script needs something to draw before that event fires. I'll emit a small plain JSON script element with id `first`, placed ahead of the script, holding roughly a screen's worth of rows: `kFirstRows`, 60. A page only counts as large once it holds more than `kLargeRows`, 3000 rows. Up to that size the page renders every row anyway and its data is read quickly, so a preview would be wasted bytes.

The catch is that I don't know whether the catalogue is large until I've seen enough folders. So instead of writing as I go, I hold everything: the head in `head_`, the encoded catalogue output in `held_`, and the preview JSON in `first_`. The moment `rows_` passes `kLargeRows`, I close `first_` with `\n]}` and write the head, the `first` element, the script and the held data, in that order. From then on I stream as before. If `Finish` arrives while still holding, the page is small: I write the head, the script and the held data with no `first` element. An alternative is to buffer the whole page and decide at the end. But that keeps a large catalogue's compressed output in memory and delays the first byte, which defeats the purpose.

Building the first rows needs care. Each folder's row data puts one row per line with `",\n"` between rows, and those are the only line breaks in it. To keep `room` rows I find the `room`-th `",\n"` and cut there, then close the rows array and the folder with `]]`. If there are fewer separators, the whole folder goes in. I only add to the preview while `rows_` is still below `kFirstRows`, checked before the current folder's rows are counted. So the preview is whole folders until the budget is met, the last of them cut when it holds more rows than are left. The row count comes from the newlines in the folder's abstracts text, as before, but it now has to be added after the preview decision. The folder that crosses the threshold has its encoded output in `held_`, so `WriteHeld` carries it out and nothing is dropped or duplicated.

Elsewhere, `kSearchPageJs` probably needs to change too. It should read `#first` when present, render it, and defer loading the full data until the `pdfindex-data` event. That still needs a look. The abstracts stay last, after the dispatch script.

Tests should pin down three things. The script-element counts rise by one: three without abstracts, four with. The abstracts element follows the dispatch script. The threshold is exact. Ten rows in each of 300 folders (3000 rows) must give no first rows, while 301 such folders give 60. A single folder of 3001 rows must be cut to 60. Folders of 1000 rows must yield 60 from the first folder alone. In every case the full data must still contain every row.